The test fixtures always write a month whose every package holds the same fixed number of transfers. That is too few to exercise the grid with a large month, where loading rows and aligning numbers get slow. Tests need to choose how many transfers each package holds. Existing callers must keep today's data unchanged, and the numbering table must still agree with the package contents.

Today `paczka(numer)` builds its records by looping `i` from 1 to the constant `Przelewow`. `ZapiszMiesiac` writes the numbering line for `Miesiac` with `Paczek * Przelewow` as the last number, then writes `Paczek` package files. So the size of a month is fixed in two places. I thread a `przelewow` count through both: `paczka` loops to it, and `ZapiszMiesiac` uses it for the numbering line and passes it on to every package. The two must come from the same value, or the numbering table would claim a different count than the files hold. In the declaration I give the parameter a default of `Przelewow`. Every existing caller then writes exactly what it does now, without being touched.

I could raise `Przelewow` itself instead, but every test built on the fixture would slow down, and any expectation tied to its value could shift. A per-call count keeps the small default and lets only the grid tests ask for a large month. A test for this should write a month with a count other than the default. It should check that each package has that many transfers and that the numbering line ends at `Paczek` times that count. Zero or negative counts are probably not meant to be passed, so I leave them alone.